The parameter of SplitPathValue is named `spec`, which reads like a format specification rather than the "PATH=VALUE" argument it holds. Rename it in both the declaration and the definition so the name says what the argument is, with no change in behaviour.

SplitPathValue walks the string and remembers where the first '?' is. Past that point, each '&' resets a flag, and the first '=' inside a parameter only sets that flag, because it belongs to the query's own key=value. It splits at the first '=' outside the query, or at the second '=' within one query parameter. If it finds neither, it throws ESimUsage with "expected PATH=VALUE, got '...'". None of that logic is the problem. The problem is the name `spec`, which hides that the input is a path joined to a value. I rename the parameter to `pathValue` everywhere it appears.

The header declaration must use the same name so the two stay consistent. The longer name makes the early return too long for one line, so I break it after the condition. The substrings it returns and the error text stay exactly the same. Existing tests, probably covering a plain split, a query that has its own '=', and a missing separator, should still pass unchanged. That is the whole check for a rename.